The clothing description window resets itself every time it becomes the active window again, for example after a message box closes or the user switches back from another program. Any "Übernehmen" the user made in that showing is lost. The reset should happen only when the window is opened.

Right now FrmKleidung overrides event() and calls Form_Activate() on every QEvent::WindowActivate. Qt sends that event not only when the form is first shown but on every return of focus. That includes closing a message box the form itself raised and switching back from another program. So Form_Activate() takes back state the user set during the same showing, such as "Übernehmen". Form_Activate() also disables cmdSpeichKleidBeschr, so the user's progress is undone. FrmBuch has the same pattern and gets the same fix.

The form already has a showEvent that fills txtArtikelBez from hauptBezeichnung(). I'll drop the event() override and its header declaration, and call Form_Activate() in showEvent after the base call. I'll skip spontaneous show events, which the window system sends on things like de-minimising, so only a real show() resets the form. This needs an include of QShowEvent. Tests should check two things: a hide() followed by show() resets the form, and a synthetic WindowActivate after a message box leaves the choices alone.